Encrypting a text that contains a NUL character works today, but decryption ends the text at the first zero byte, so everything after it is lost without any warning. Such text should be refused at encryption time with a distinct message, so the user notices before data is lost.

Today TextCryptJob::Encrypt refuses only an empty text, with SealError 114. Any other text goes through WithNoticeLine and TextToBytes and is encrypted. A text like "ab\0cd" is accepted. Decryption then stops the text at the first zero byte, so "cd" never comes back, and nothing reports the loss. I am not trying to make decryption carry NULs through. Refusing early is simpler, and the user gets told. I also want a separate message number, 414, so the cause is clear and not lumped in with the generic 114 for bad input.

I will move the empty check and the new NUL check into one function in the header. That way the rule is in one place and other callers can validate text before starting a job. Encrypt calls it instead of its inline check, and the header comment refers to it. The empty check runs first, so "" still gives 114. The test builds the string with an explicit length of 5, because a string literal would stop at the NUL. It asserts 414 next to the existing 114 cases.